The node only starts when loopback is the sole network interface, and it only uses 127.x addresses. That blocks tests that put nodes in a namespace linked by veth pairs with private addresses. The node should run and talk there, but still refuse to run on a real network.

Today main refuses to start unless dbnode::OnlyLoopbackInterface() holds, and that wraps platform::OnlyLoopbackInterface. The sockets layer also requires 127 as the top octet, both for the node's own address and for every destination in SendOutgoing. Multi-node tests need veth links carrying private addresses, so they fail both checks. Dropping the interface check is not an option. The request socket binds the any-address so that broadcasts arrive, and the namespace check is the only thing limiting where those reach. So I widen the rule instead. The process may run where the only interfaces are loopback and veth, every address is private, and there is no default route.

The wrapper is renamed to InTestNetworkNamespace and now calls into platform/netns.h. The address checks move to a shared IsTestAddress predicate, so the bind and the send stay consistent. The startup message in main has to list the new conditions. It keeps exit code 3. Tests should check that the node refuses to start when a default route exists or when an interface is neither loopback nor veth. They should also check that a non-private destination is still dropped. The usage text probably needs a look too.